Clicking "Jetzt stören" again shortly after the last noise pulse ended starts a new pulse right at the click. It then merges with the previous one on the line and in a receiver. Each click should show up as a distinct pulse of its own.

Today PulsJetzt places the pulse at jetzt and makes it the plan's length. It knows nothing about when the noise last went off. A quick second click therefore lands right after, or on top of, the last stretch. FuegeEin joins stretches that overlap or touch, so the second click only lengthens the first pulse. I'll pass in frei, the time the noise last went off. The pulse should start no earlier than frei plus the longer of the pulse length and a bit time, and never before jetzt. The max with the bit time keeps short pulses at least a bit apart. The max with the pulse length gives long pulses a gap as wide as themselves.

frei defaults to INT64_MIN for "nothing yet". That is why the addition has to saturate through plusSatt and must not overflow. The header needs climits for that default.

Tests should pin down these cases:
- frei long ago: the pulse starts at the click.
- frei a bit ago: also at the click.
- A short pulse that went off recently: the new pulse moves to a bit after frei.
- A long pulse: the gap is its length.
- No earlier noise: the pulse starts at the click.

Callers that track frei still need a look so they pass it in.